In the blacklist window, export can already write a spreadsheet, but the spreadsheet import button is still disabled, so a list exported to a workbook cannot be loaded back. Please make spreadsheet import work. A file written by the export should import cleanly. The counts should follow the same rules as the text import, and blank rows should count like any other row. A file that is not a real workbook should be reported as unreadable, not as having the wrong structure. Numeric cells should come through as the text a spreadsheet would display for them.

Today the import side only has ImportBlacklistText. It opens the file and reads GBK lines. It checks that the first line is the header "身份证号,姓名", then splits each remaining line with SplitExchangeLine and passes it to the adder, counting total and imported as it goes. The window keeps excelinbtn only as a placeholder, and it stays disabled. Export can already produce xlsx, so the missing piece is reading a sheet and feeding its rows through the same counting.

I don't want a second copy of the counting loop. The plan is to pull the loop out so it takes a row count and a function that yields an ExchangeLine per row. The text reader and a new sheet reader then share it. The sheet reader gets its rows as strings from a first-sheet reader. Because workbook cells can be numeric, that reader needs a "general" rendering of numbers, and its tie to what a spreadsheet displays has to be pinned exactly. The cases are 12345678 shown in full, 99999999999 shown in full, 123456789012 as "1.23457E+11", an 18-digit ID as "1.10101E+17", 1e-10 as "1E-10", pi as "3.141592654", and 0.5, -3 and 0 plain.

The edge cases need care. A blank row between real rows should count once toward the total and offer an empty ID once. With AddIfAbsent that means a first import of three rows reports three imported, and a repeat import reports zero with the total still three. A sheet with only the header must pass the structure check and report a total of zero. A file named .xlsx that is not a zip must come back flagged unreadable, with structureOk false, so the window can tell it apart from a wrong layout. The window also has to wire excelinbtn to a shared import routine, choose the file filter by format, and show progress for large files.

For the tests here, I'll export three entries to xlsx with the blank one in the middle and import them twice. I'll check total, imported and lastId, which should be "12345678". Then I'll cover the header-only export and a fake workbook, and table-drive GeneralNumber with the cases above.